The neural apply benchmark runs in a plain process, so its timings can differ from what the real separator sees. The benchmark, like its roformer and MSST siblings, should run under the same process conditions as the separator, so its numbers reflect real use.

Today main in this benchmark goes straight to parsing THREADS, INPUT.f32, OUTPUT.f32 and the model paths, then does the work in whatever environment the shell gives it. The separator probably configures its process in some way first, such as scheduling, thread or memory settings. I have not checked what those settings are. Any of them could shift the throughput of matrix work, including the bfloat16 path chosen by VELA_BENCH_PRECISION, so the benchmark's timings can fail to match the separator's.

I don't want to copy that setup into each of the three bench tools. Instead I'll put it in one shared header, SeparatorLikeProcess.h, exposing runLikeTheSeparator(argv), and call it as the first line of main. Calling it before the argc check means even the usage path runs under the same conditions. It also stays ahead of the roformer bench's --profile shift of argv, so it sees the untouched argv. It takes argv, probably so it can re-execute or name the process. I still need to confirm it returns normally when it is already set up and does not loop. A test should check that a bench run reports the same process settings as the separator and that its output files are unchanged.